The printer surface always draws and measures text in its own face, DejaVu Sans, whatever font the program asks for. Programs that pick a font name, such as a list printout with its own face, come out in the wrong typeface, and their texts are measured in the wrong one too. The surface should take a font name and use that face where the system has it. Where the face is missing or none is given, it should fall back to DejaVu Sans. The chosen face should last from one document to the next, and the log should record the face each text was drawn in.

Today PrinterSurface keeps only fontSize_ and bold_. Metrics() caches a QFontMetricsF keyed on size and bold alone, and Print() hands the sink only the position, text, size and bold. SurfaceFont always builds its QFont from a face fixed inside the print target code, so no caller can change the face. I'll add a face to the surface and keep two values: the name asked for (face_, which FontName returns) and the face actually drawn (drawnFace_). The drawn face is resolved once in SetFontName through a SurfaceFace helper that checks QFontDatabase::hasFamily and otherwise falls back to DejaVu Sans. Keeping both lets callers read back exactly what they set, while the log records what really went to paper. That means moving the face constant into printer_surface.h as kSurfaceFace, so tests and both places can see it.

Metrics() must add the face to its cache key, or stale measurements survive a face change. DocumentSink::Text gains a face parameter, so PaintedDocument and LoggedOnly both need updating. PaintedDocument also caches its painter font, and that cache must include the face. Operation gains a face field. I'll give SurfaceFont's face a default of empty so existing callers still work. Edge cases are an empty name and a name the system lacks, such as a Cyrillic name; both must draw in DejaVu Sans. A test should print a list in an installed face, an unknown face and no face. It should check that the title texts keep the previous face and every later text, including the page number on page two, uses the resolved face. It should also check that FontName returns the face asked for. Test fixtures must reset the face between tests, since the face persists.